The broker protocol test file spends two long tests listing every request and every broker message and round-tripping each one. Those same message types are already covered by the committed fuzz corpus, which holds a packet for each type and is replayed on every test run. The duplication makes the suite slower to read and to maintain without catching anything more. The protocol tests should keep only the cases the corpus is unlikely to reach: values at the edges of their ranges and a batch filled to the limit. Every message type should still be round-tripped, through the corpus.

Right now the file has two round-trip tests. One builds a ClientMessage for each Request alternative, from Hello and ListTouchpads through PostSystemKey and PlayEffect, with serials counting up from 0xFFFFFFF0. It decodes each one and checks the outcome, the serial and the message. The other wraps every Message alternative in a BrokerMessage with serial 77, encodes it and checks that it fits in maxBrokerMessageSize before decoding. Most of these entries are ordinary per-type samples, which the fuzz corpus already replays. I'll want to confirm the corpus still has a packet for every type before relying on it. That includes the cases that are easy to miss, such as Suspended, Resumed, ListEnd and an empty Events.

The entries worth keeping are the extremes. A random corpus packet probably doesn't hit them, and an encoder that truncates or sign-extends would get them wrong. On the request side, that means a serial of 0xFFFFFFFF with PlayEffect carrying a large unsigned id, 0xDEADBEEF, and the most negative 32-bit value. One request covers both limits. Comparing the decoded message to the ClientMessage also checks the serial, so I don't need a separate serial assertion.

On the broker side, I keep three messages. The first is an Events batch of exactly maxEventsPerBatch entries, each with a large seconds value, 999999 microseconds and a value of -1. That pushes the encoded size toward the limit, so the existing size check against maxBrokerMessageSize still matters. The second is Touchpad with sampleTouchpad(), the richest payload. The third is Modifiers with a negative seconds field (-3) and all five modifier bits set (0x1F). These go through the existing loop body, so the size check and the round-trip comparison stay as they are.

A comment above the test should say that per-type coverage lives in the corpus and that this test only covers the edges. That way nobody adds the long lists back. The test name should describe the extreme-value and full-batch focus rather than claim it covers every type. Other test files get the same treatment: overlapping tests are merged or dropped where another path already covers them. I should check that each behaviour I drop here, such as an empty Error reason or Welcome with false, is still reached through the corpus.